The benchmarks measure the client writing and reading answers, but nothing measures the server's own side of a RetrieveContents call inside the process. A server can build the whole answer tree and write it into one string, or it can read objects while writing the answer in pieces it sends as it goes. We want a benchmark that compares the two ways on the same fixture, leaving out the network, so we can see what streaming the answer costs or saves in time.

Today the suite has BM_AnswerWrite and BM_AnswerRead, and both work from the client side. None of them goes through the server's dispatch, so nothing times how the server turns a RetrieveContents call into response bytes. I want one benchmark that takes a range argument. With 0 it fully builds the answer and writes it whole. With 1 it keeps the result lazy and writes it in 64 KiB pieces. Both runs use the same hub fixture and the same all-VMs filter spec from AllVmsSpec.

The driver is Orrery::Dispatch against the hub's adapter server, the PropertyCollectorId, and PC::RetrieveContentsMethod. I pass LazyResult::Keep or LazyResult::Materialise to choose the mode. That needs orrery/method.h. I make a Session and an Activation once, outside the loop, so the loop times only dispatch and serialization. SerializeResponse has to run inside an ActivationScope on the call. A lazy answer probably reads its objects while it is being written, so it needs the activation active then. For the whole-string mode I pass a piece size of 0, which is meant to ask for one string. Each piece goes to a callback that only adds up its size. That way the sending isn't timed, and DoNotOptimize on the byte count keeps the work from being optimized away.

A useful check is that both modes write the same total byte count for the same fixture. If they don't, the comparison means nothing. It's also worth confirming that a piece size of 0 really writes one string.